The benchmarks currently run shortened versions when a "quick" mode is active: fewer iterations for the web CLI and curl file downloads, and a shorter minimum time for the MD5 comparisons. That leaves two sets of numbers that can't be compared with each other, and the shortened runs are probably too noisy to trust. I want one behaviour: every benchmark always runs its full fixed count (10 iterations for the big-file downloads, 2 for the 1 GiB download, and 1.0 s minimum for the MD5 benchmarks), so every run gives comparable numbers.

Right now the download benchmarks register their iteration counts through bench_quick_or, which comes from quick_mode.h. BM_WebCli_BigFile and BM_Curl_BigFile use bench_quick_or(10, 4), and the two 1GiBFile benchmarks use bench_quick_or(2, 1). Presumably the second value is chosen when quick mode is on. The small-file benchmarks already use a fixed Iterations(1). The MD5 benchmark file does the same thing with MinTime(bench_quick_or(1.0, 0.4)) for BM_Md5_Ours and BM_Md5_OpenSSL, while the HMAC variants already use a fixed MinTime(1.0).

I'll replace each bench_quick_or call with its full value and drop the quick_mode.h include from both files. Each registration then fits on one line, in the same style as the small-file ones. I could keep the helper and just make quick mode a no-op, but that leaves a switch that does nothing. Stripping the call sites is simpler. I still need to grep for other users of bench_quick_or and for whatever turns quick mode on, such as a build option or environment check. If nothing else uses them, the header and that setting can go too.

The WebCli and Curl benchmarks in each pair get the same iteration count. That matters because ratio_reporter divides their per-iteration real times, and the pairs have to stay matched for those ratios to mean anything. To check the work, both benchmark binaries should build without quick_mode.h, and a run should show 10 iterations for the big-file pair, 2 for the 1 GiB pair, and MD5 runs that respect the 1.0 s minimum.